The field block at the end of the FakeSystemInfo test double is uneven. Some of its fields carry trailing comments and some do not, and related flags sit on separate lines. It should read more compactly, with each explanation placed somewhere readable, and no field's meaning or default should change.

FakeSystemInfo ends with a run of plain data members: clock, clockStepPerCall, utcOffsetSeconds, wallClockSteps, failTimeConversion, zoneOfTz, kernel and env. Two of them, wallClockSteps and zoneOfTz, explain themselves in trailing comments that push past the width of the neighbouring lines, and the zoneOfTz comment in particular is long. I want to group the two int64 offsets into one declaration and the two bools into another. Each comment then moves onto its own line above the group, prefixed with the field name so it is clear which member it describes.

The defaults have to stay exactly as they are: 0 for both offsets, false for both flags. The types and names also stay, so any test that sets these fields or reads them by name compiles and behaves the same. Member order does not change, because utcOffsetSeconds and wallClockSteps remain adjacent, and so do failTimeConversion and zoneOfTz. Aggregate or designated initialisation of FakeSystemInfo elsewhere would probably still need a look, but since the class has a base it is likely not used that way. No new test is needed. The existing suite passing unchanged is the check.